Two things in this benchmark program make observers and executions harder to use than they need to be. An observer that listens to nothing still has to spell out a no-op entry for every callback. Running one execution also recomputes the experiment's dimensions from the settings, even though the study state already holds them. The benchmark should build an empty observer with no ceremony. Its study path should run each seed with the sizes the study already carries, so that both paths it times stay in step with how studies actually run.

At present RunAlone builds its do-nothing observer by listing seven entries: a null listener, IgnoreIndex, IgnoreEvent, IgnoreIndex again, GoOnAtPerfect, IgnoreBlock, and a local GoOn that returns Course::GoOn. Those shared ignore helpers are going away from the mux11 runner. ExperimentObserver probably gets default member initialisers, since a test now writes it with designated initialisers naming only Listener and RunEnds. So here an empty brace initialiser is enough, and my local GoOn becomes dead code that I should delete. The one thing to confirm is that the default RunEnds still lets every run continue, the way GoOn did. Otherwise the timings of the unattended path would change.

In RunAsStudy the execute lambda calls RunOneExecution(settings, seed, kernels). RunOneExecution now takes the Dimensions as well. The study state now stores Size, which is set once from DimensionsOf when the folder is created, so I copy study->State.Size into a local and capture it by value next to kernels. I could call DimensionsOf(settings) inside the lambda instead. That would repeat work on every seed and could drift from what the study folder uses. Other callers of RunOneExecution will need the same update. The existing determinism test still checks that an observer built from only the fields it names works, and the benchmark just has to build and run.